Across the UI test suites (the wizard road, the commands road, the trace road and the rest), every wait for a state change in the program (a button becoming enabled, a label flipping, a tree or list filling, the frame maximising, the process exiting) uses its own literal 30000 ms. This is repeated dozens of times, and nothing marks it as one shared decision. Changing the allowance for a slower machine or CI runner means hunting through every file. I want one named limit for these state waits that all suites use, while the longer scan waits keep their own values.

Right now this file has the literal 30000 in several places. Two are hand-written polling loops in StartLargeScan and the Stop test: one waits until the status pane starts with "Reading Sector", the other until the progress position grows past afterNo. Both compare GetTickCount() minus a start time against 30000 and sleep between checks. The rest are WaitUntil calls: Back or Next becoming visible and enabled in BackAndScanAgain, the form row filling in the extensive-scan test, the FAT32 row value in the VHDX test, and the Hide/Show Progress label flipping. The other suites repeat the same number for the same kind of wait, and also for WaitExit and the pie-colour check.

These 30000s all mean the same thing: how long the UI may take to react to something the test just did. Because each one is a separate literal, it reads as a local choice, and tuning it is a search-and-replace job that is easy to do partly. One named constant, kStateWaitMs, makes it a single decision. It probably belongs in the shared test helper header next to WaitUntil, so every road file can see it. I still need to look at which header those files already include in common. Its value stays 30000, so behaviour does not change now.

I could instead give WaitUntil a default timeout argument. But that would hide the limit at the call sites, and it would not help the two hand-written GetTickCount loops or WaitExit, which take a bare DWORD. A constant passed explicitly works the same way everywhere and keeps each wait's limit visible where it is used.

Which waits to leave alone matters as much as which to change. The 120000 wait after clicking Next in BackAndScanAgain and the 60000 waits for the sector row to fill or change are waits on scan progress, not on UI state. They belong to a different class and should keep their own numbers. Folding them into kStateWaitMs would shorten them and make the scan tests flaky. Values like the 1500 ms negative check on the Open window also stay as they are, because there the point is to wait briefly for something that should not happen. So I replace only the literal 30000s that guard a UI state change, in this file and in the wizard, commands and trace road files.

A few places need care. In the loops, GetTickCount() - start < kStateWaitMs stays an unsigned DWORD comparison, so the constant should have type DWORD, or at least an unsigned type, to avoid sign-compare warnings and keep wraparound behaving as it does now. Some lines get longer with the name and need rewrapping, for example moving the streamed failure message onto a continuation line. That is formatting only.

No new test is needed, since the timings are unchanged. The check is that the suites still compile against the shared constant and pass as before. After that, a search for the literal 30000 in the test sources should turn up only waits deliberately kept separate, if any.